The broker network thread gets slower as the number of radars grows. Every time it wakes, whether for a single message another thread has just published or for one socket that has data, it goes over every link and every socket. A process serving many radars therefore spends its time on idle connections. I want the thread's work on each wake to depend on the connections that actually need attention, while keeping reconnects, keep-alives and cross-thread publishing working as they do now. If the process cannot set up its connection watching at startup, it should log the reason and exit with failure, not run without a network thread.

Today `run()` calls `serviceLinks(now)` on every pass. It rebuilds a `pollfd` vector from scratch: the eventfd first, then one entry per link in `polled_`, with POLLOUT added when `mosquitto_want_write` says so. It then hands the vector to `poll()`, and `handleEvents` walks the whole vector afterwards. That is linear in the number of links on every wake. A publish from another thread only sets `wakePending_` and writes to the eventfd, so one queued message costs a pass over every radar. `poll()` was chosen over libmosquitto's `select()` so that descriptor numbers are not limited, but that choice did nothing about cost per wake.

I'll switch to an epoll set. I considered keeping `poll()` and only skipping the rebuild, but the kernel still scans the whole array, so that gains little. With epoll the kernel returns only ready sockets. The eventfd goes into the set with a null `data.ptr`, so any non-null pointer is a link. Each link tracks `watchedFd_` and `watchedEvents_`, and `watch` issues `epoll_ctl` only when the socket or the wanted events (EPOLLOUT following `want_write`) change. `unwatch` drops the registration. For publishes, a link puts itself on a `pending_` list under the network's `pendingMutex_` and then wakes the thread. The thread swaps that list out, services and re-watches only those links. Everything time-driven (retry waits, keep-alive) moves into `scan`, which runs only once `scanAt_` has passed. `add` resets `scanAt_` to the epoch so a new link connects at once. The wait is `scanAt_ - now`, rounded up and clamped between zero and `keepAlivePeriod`.

Edge cases need care. `remove` must unwatch the link and erase it from `pending_` while holding `mutex_`, so no stale pointer is serviced later. Events already returned by `epoll_wait` may still name a removed link, so `linksChanged_` probably still has to guard the event loop. When libmosquitto closes a socket, epoll forgets the descriptor by itself. A reconnect can then reuse the same number, so `watch` must compare against the current socket from `liveSocket()` rather than trust the cached values; this still needs a careful look. Both descriptors can fail to open, so `valid()` reports that and the constructor starts no thread. `stop()` then has to cope with a thread that never ran, which I need to check.

Outside this header, the startup code must check `network.valid()`, log the `errno` text, call `mosquitto_lib_cleanup` and return failure. The include changes from `<poll.h>` to `<sys/epoll.h>`. `handle` now takes epoll's `std::uint32_t` event mask instead of `short`. Publish paths in `BrokerLink` probably need to call `markPending` instead of bare `wake`.

Tests should cover the following:
- A message published from another thread reaches the broker without waiting for the scan interval.
- A broken connection is retried after its wait and keep-alives are still sent.
- Removing a link while it is pending or has ready events leaves no dangling access.
- Many links work beyond the old `select()` descriptor limit.
- Startup fails cleanly when descriptors are exhausted.